The settings dialog writes kelvo.ini one key at a time. Because of that, a bad value found partway through OK leaves a half-written file. The clearest case is a phone model line whose size does not convert: the keys before the flag are already written when it stops. The SMTP sign-in is also only a yes/no flag, so there is nowhere to keep a login method or an OAuth provider and its overrides. OK should check everything first and write nothing when a value is wrong. When everything is valid, it should replace the file once with all the settings, including new sign-in ones.

Today each write goes through WriteSetting. It looks up the key with KeyOf, makes the folder, and calls IniFile(...).WriteString for a single section and key. The dialog's AcceptSettings calls WriteNumber for LaunchCount on a first run, then WriteServerBoxes, then WritePhoneBoxes, and only after that calls DeriveDotSize. That is why a model line like "Docomo,N503" ends OK with the earlier keys already in the file. Every key is its own rewrite of the file, so a failure can stop between any two of them.

To fix this I want a single entry point, WriteSettings, that takes a list of setting/text pairs. It turns them into IniFile entries and hands them all to one WriteStrings call. Per the header's promise, that call writes each key where its own write would have put it, and either writes all of them or none. WriteStrings on IniFile probably still needs adding or checking on that side. WriteSetting then becomes a one-entry WriteSettings, so the single-key path and the batch path can't drift apart. The dialog has to build its values as text before writing, so I pull the formatting out into NumberText and FlagText. FlagText keeps the existing rule: "1" when on, otherwise the key's Off text. WriteFlag then goes through it too. I could instead have kept the per-key writes and rolled back on failure, but one replace is simpler and leaves no window where the file is half old and half new.

The Keys table changes as well. Auth stops being a Flag with Off "0" and becomes a Number, because it now holds an SmtpLogin rather than on/off. Its default stays "0", so an old file's "0" or "1" probably still reads sensibly, though the mapping in LoginFromNumber needs a look. I add an [oauth] section with Provider, ClientId, ClientSecret, AuthorizeUrl, TokenUrl and Scope, in the same order as the Setting enum. The static_assert must now be anchored on OAuthScope as the last entry instead of LaunchCount. While I'm editing the table I put one key per line, so the order is easy to check against the enum.

On the dialog side, AcceptSettings has to run CheckBeforeSaving and the new dot-size check before writing anything. Only then does it call WriteSettings(BoxValues(...)) once and update the in-memory settings, so a refusal leaves the file, the settings and the dialog untouched. The auth checkbox gives way to a login-method combo.

The test should show three things. First, the bad model line now refuses with a clear message and writes no file. Second, the model combo is visible and focused, and the in-memory fields are unchanged. Third, a successful OK creates or moves kelvo.ini into the folder exactly once, which an inotify watch on the folder can count.